Every frame, each lane's waveform strip has to be laid over a copy of the static layer (the well behind the lane) in every box it reaches into, because the strip is transparent wherever nothing is drawn. Most of a lane's strip lies on plain well, so this copying is wasted work. The strip should be able to cover the inner part of its lane with the well colour, so nothing needs to go beneath it there. Partial frames must still match a whole repaint pixel for pixel, including when the strip scrolls and reuses columns it already drew.

Today `paintColumns` starts each column from `base`. That is transparent unless a loop tint covers it, so the strip image is transparent wherever it draws nothing. The compositor must therefore put the static layer under the strip first. `paint` for a shared wave also reuses the image when the view only slides by whole grid columns. It memmoves the kept pixels and repaints just the newly exposed strip, and `keeps` decides whether reuse is valid by comparing the old and new view fields.

I want the view itself to say where the strip may be opaque. It gains a `background` colour, meant to be the well, and an `opaque` rectangle in strip pixels. Inside that rectangle a column's rows start from `over(base, background)` and not from `base`. Rows above the rectangle's top stay as they are, and their mirror rows below the middle follow because the fill runs over the half rows. Beat lines then go over whichever ground their row has, so one fill helper splits each column at `backedFrom` and handles both the ground and the line. I only treat a column as backed when the rectangle is non-empty and the background's alpha is 255. A translucent background would not let the caller skip the layer beneath, so it must fall back to the old behaviour.

An alternative is to keep the strip transparent and just pre-fill the image with the well colour in the opaque region. That breaks as soon as a loop tint is present, because the tint has to be composited over the well, not replace it. Baking the composite into the column ground keeps every pixel a function of the column's place, as before.

Reuse is where this can quietly go wrong. `keeps` must refuse reuse when `background` or `opaque` change. Even with an unchanged view, a kept column that moves by `shift` can cross the left or right edge of the opaque part. Its old pixels then carry the wrong ground. So after the memmove I walk the kept destination range, from max(0, -shift) up to min(w, keep - min(0, shift)). I compare whether x and x + shift are backed, and repaint each run where they differ. That check looks only at the rectangle, not the alpha. At worst it repaints columns that did not need it, which costs time but not correctness. Because `paintColumns` can now be called several times per paint, `painted_` can no longer be set inside it. I count the columns across all repaint calls and set `painted_` once in `paint`, and set it to the full width on a whole repaint.

On the caller's side, the renderer probably needs to report each lane's strip rectangle and opaque part for a given device transform. The deck view can then subtract those rectangles from what it copies out of the static layer. In compact or controller mode the opaque part should come back empty, so nothing is skipped there.

Tests should pin down the assumption the skip relies on. At every scale, the static layer inside each lane's opaque part must be exactly the well colour, and the opaque part must lie in the strip and span nearly its full width. Controller mode should yield an empty opaque part. The existing session test, where every partial frame matches a whole repaint, then covers scrolling, loops and seeks with the new ground in place.